The polynomial gcd fuzzer feeds the gcd either short inputs with every coefficient chosen by the bytes or, one time in 32, long seeded ones. Random inputs almost never meet a prime whose image of the gcd is too large, or a candidate on which every image agrees but which is still wrong. So the recovery paths for unlucky images and refused candidates hardly ever run, even in long sessions, while the prime handling is being reworked. The fuzzer should build some of its inputs against the gcd's own primes and evaluation points, so that an hour of fuzzing reaches those paths.

Today the entry point draws a number in 0..31. Zero selects longOperands and every other value selects shortOperands. Both build their coefficients from the bytes or from a seed, with nothing aimed at the transform primes that nextGcdPrime hands out or at the points the heuristic evaluates at. An image is unlucky only when the prime divides some particular resultant-like quantity. Uniform bytes hit that with vanishing probability, so the gcd's handling of inflated images and its refusal of wrong candidates go almost unexercised. That matters more now, because the modular gcd's stopping rule and its prime supply are changing at the same time.

I want one more input shape in which the unluckiness is built in. I take a small G from the bytes, using 1 if it decodes to nothing, and pair a = G·(X − 2) with b = G·v. Here v is the polynomial whose coefficients are the binary digits of an integer N. Because v(2) = N, any prime dividing N sees X − 2 dividing v, so its image of the gcd is G·(X − 2). Over the integers N is positive, so X − 2 does not divide v, and the true answer is G. I build N from a subset of the first 41 gcd primes, chosen by the bits of a consumed 64-bit word. The bytes can also add the factors 2^7 − 2 and 2^23 − 2, which the heuristic's points are meant to trip over, and there is always a small factor from 1 to 4. N stays nonzero even when nothing else is chosen, since the product starts from 1. With many primes, v becomes long enough to reach the transforms and the half-gcd as well.

I could have made the existing short or long generators bias their coefficients instead. But unluckiness depends on the whole polynomial, not on single coefficients, and only an explicit product of the program's primes makes every chosen prime unlucky by construction. I reuse GcdPrimeSequence and nextGcdPrime rather than copying a prime list, so the fuzzer keeps targeting whatever primes the gcd actually uses.

The product goes through 32-bit limbs, with each factor multiplied in under the assumption that it is below 2^32. The two heuristic factors and the small factor clearly are. I still need to confirm that nextGcdPrime's primes stay under 2^32, since otherwise the limb products would overflow. The digits come out lowest first and are trimmed, so the top digit is 1 and v has content 1. I give this shape the value 1 in the draw, so the long shape keeps its one in 32, the short shape drops to 30 in 32, and the header comment describes the new shape.

The fuzzer's existing checks against the reference gcd should catch a wrong answer here without new oracle code. A unit test should pin a fixed instance: all 41 primes plus both heuristic factors, with some G. The gcd must come back as G, not G·(X − 2), once every tried prime has given an unlucky image.